The JSON conversion path is slower than it needs to be on large documents, and the time goes into work that does not need doing. String bodies are scanned one byte at a time. Every number that gets skipped is searched a second time for an exponent. Each objective field is found by its own pass over the object's members. Entries are kept as byte spans and then parsed a second time. I want the output byte-for-byte unchanged and failure behaviour unchanged, with noticeably less CPU per document.

Today `Cursor::read_string` and `skip_string` step through plain text byte by byte against the `kStops` table. `skip_value` re-searches each number literal for "e"/"E" and checks its length before deciding whether to run `literal_value`. `write_objective` calls `member()` eight times, and each call walks the member list. The entry reader records a `KeptEntry` and builds the model again through `reread`. None of this changes any result. It is all repeated or narrow work.

In this header I declare `scan_plain_text`, which returns the first quote, backslash or control byte. It can use SSE2 sixteen bytes at a time and fall back to the table for the tail, and it has to return exactly where the scalar loop would. I also add a `number_may_overflow_` flag to `Cursor`, set inside `number()` while it already passes the exponent. It is also set for literals longer than 300 bytes, the same limit as now. Then I add a templated `JsonRef::pick` that walks the object once and fills one slot per requested name. I keep `member()` for single lookups.

`pick` must keep `member`'s "last member of that name" rule. So it overwrites on each match and never stops after the first one. It breaks only the inner loop over names, which assumes the names passed in are distinct. On a non-object or empty ref it returns all-empty refs. `same_name` checks size and the first byte before `memcmp` so mismatches stay cheap. Tests should cover duplicate keys, where the last one wins. They should cover strings of 15, 16 and 17 bytes with an escape or control byte at the block edge, and bytes at 0x80 and above, which must not count as control bytes. They should also cover skipped numbers with an exponent out of range, which must still fail the document.